The real-fault tests run the program with standard input and output closed, but every entry in the archive is good, so no status line is ever printed while a WAV file is open. If an entry fails, its status is printed while that entry's file is still open. If that file were given the closed standard output's descriptor, the message would land inside the WAV. I want a case that would catch this, so a bad entry can never corrupt its own output file.

RealFaultTest is parameterised by RealFaultCase: a label, how the streams are closed, how many entries are whole, whether the next one is cut, and the expected status line, or none when standard output is closed. Each run writes TenEntries into music_p.lsd, runs the tool, and checks the printed lines, the tree, and every file's bytes. The existing stdin_stdout_closed case says no status line lands in a WAV file. But with ten good entries there is probably nothing printed while a file is open, so it does not test the risky moment. That moment is a failed entry whose file is open while its status line is written.

I will add a flag, thenAFailedEntry, defaulting to false so the existing cases stay as they are. When it is set, the test appends an entry named "bad" built with MakeEntry("bad", -2, 0), which is meant to be an entry with no samples. It then expects "  bad.wav" in the listed lines, bad.wav in the tree, and bad.wav holding exactly ExpectedWav of that entry. The exact-content check is what matters. A prefix check would be too loose, and any stray status text in the file breaks an exact match. The new case closes stdin and stdout, keeps 10 whole entries with no cut one, and has no status line, since standard output is closed.

I could add the same entry to the case where all three streams are closed. But the one described here is the sharpest, because stdout's number is the free one that a newly opened file would be handed. The bad entry goes last so the ten earlier expectations keep their indices, and entries.back() names it cleanly.